The private members of the registry-file parser carry terse trailing-underscore names such as lines_, next_, tree_, section_ and problem_. These do not say what they hold: next_ is really the index of the next text line, and problem_ is the last failure message. They also follow a style we are moving away from across the code base, and test helpers are being renamed the same way. The members should get descriptive names with no trailing underscore. Parsing results, error messages and the class's public interface must stay exactly as they are.

The Parser class splits the input text into line views and walks them with an index. Run skips leading empty lines and returns an empty tree if nothing is left. It demands the REGEDIT4 header, then sends each non-empty line that is not a comment to ParseSection or ParseValue. ParseSection creates the key in the tree and remembers it as the current section. ParseValue refuses values that come before any key, then stores the value under that section. ParseHexData keeps joining the following lines while the text ends in a backslash. Fail writes "line N: ..." using the index. Because every read post-increments the index, that number is the 1-based number of the line just consumed.

Nothing is broken. The issue is that the member names make this harder to follow than it needs to be. next_ hides that it counts lines and that it doubles as the line number in messages. tree_ and section_ do not say that one is the result being built and the other is the key currently open. problem_ does not say that it keeps only the most recent failure. The trailing underscore is also the style being dropped project-wide; the test Reader class is getting the same treatment.

The obvious shortcut is to just strip the underscores, but that collides with names already in the code. ParseSection and ParseValue take a parameter called line, and Run has a local of that name, so a member called lines sits one letter away from it. A member called next invites confusion with std::next. A member called section reads oddly beside ParseSection. I therefore pick names that say what each member holds: textLines, nextLine, parsedTree, currentSection and lastProblem. None of them shadows a parameter or local.

The rename has to cover every use inside the class at once. That means the constructor's initializer, the Problem accessor, Fail, Run, ParseSection, ParseValue and ParseHexData. ParseData and the free helpers probably touch no members, but they still need a look to be sure. The public surface, the constructor taking a string_view plus Run and Problem, keeps its signatures, so callers should not need to change.

Behaviour has to stay identical, and a few spots deserve care. Run returns the tree by copy on the empty-input path and by std::move at the end; both must keep their form. The header check must still post-increment, so the line number in its message stays right. ParseHexData must keep checking the index against the line count before it reads the next line, so a trailing backslash on the last line still answers nothing. The order of member declarations is unchanged. Only the vector is set in the initializer list, so initialization order is not affected.

Existing parser tests should carry over untouched. Where they are thin, a test should pin down the exact message text and numbering. The cases are a missing header, a value before any key, a malformed section, and a failure on a line that follows a hex continuation, which checks that continuation lines are counted. Empty or blank-only input should still give an empty tree, and a well-formed file should round-trip as before.